Bounding boxes around outline points are computed in more than one way across the code. The scene helpers, the view and the tests each read min/max differently, and corners are built by hand. I want one shared reading of a point set's box and its four corners, so that every layer agrees.

Today SetCornersFromBoundingBox asks outline_geometry's BoundingBox for an optional PointBox of min and max points. It returns early when there is none, then writes the four corners by hand: min, (max.x, min.y), max, (min.x, max.y). That corner order is meant to be top-left first. The same order has to hold wherever corners are compared or drawn, but each caller rebuilds it on its own. Now a shared PixelBox with BoxOf, empty() and corners() exists next to V2d_Point and Quad, and outline_geometry drops BoundingBox. So this helper should build its box with BoxOf, return on an empty box, and copy box.corners() into record.corners with std::copy. The include moves from outline_geometry to <algorithm>.

An empty point list still leaves the corners untouched, the same as before. PixelBox keeps ints, so corner values are the same as V2d_Point's int32_t. The view's DrawOutline and the rendering test also need to move from BoundingBox to BoxOf and OutlineBox. A test should check that a polygon's corners match OutlineBox(record).corners() in top-left, top-right, bottom-right, bottom-left order, and that empty points leave the corners alone.